The panel functions each repeat the same bind, plan, check, allocate and run steps. I want one shared path that every indicator call goes through. Today that can't be done, because plan_inputs and check_outputs only accept brace-initialized lists. A generic caller holding its inputs and outputs in fixed-size arrays has no way to pass them in.

Right now plan_inputs and check_outputs take std::initializer_list of PanelInput pointers and of optional PanelOutput pointers. That means every caller has to spell its inputs out literally at the call site. I want a single templated routine, parameterised on the number of inputs and outputs, that holds them in std::array and calls both functions. An initializer_list can't be built from an existing array, so the parameters have to change. The obvious choice is std::span over const pointers. It accepts std::array, C arrays and vectors without copying, and it keeps the element type const so neither function can reseat the pointers.

The implementation of plan_inputs reads the first input through **inputs.begin(). With a span that becomes *inputs.front(). Like before, this assumes the span is never empty, and every caller passes at least one input. check_outputs already walks its outputs with an iterator loop, which works the same over a span, and it still needs the inputs too. I need to swap the initializer_list include for span in the header. Any remaining brace-list callers also need a look, because a braced list won't convert to a span of const pointers. A test should run each indicator with some outputs given and some left out, and check that shape and overlap errors are unchanged.